While a scan is running, the joint velocity that the board reports can drop to zero even though the joints are still moving at the scan feed. This happens when the emulator takes a step with no elapsed time. Monitoring and any feed readout then show the axes as stopped partway through a line. The reported velocity should stay at the real scan feed, scaled by the speed factor, whether or not zero time is enabled. The scan behaviour that users rely on also needs tests: laser sampling density, tool and laser offsets, and the limits on surface steepness.

At present `Scan3D::Run` clears `velocity` at the top, before it walks the queued legs. It then fills `velocity` in only when `ms > 0`, by dividing each axis's displacement by `ms` and converting to units per minute. When a step arrives with `ms` equal to zero, the clear runs but the fill does not, so all six velocity entries go back to zero. The monitor presumably reads this array for the feed it shows, so one step with no time is enough to make a moving scan look stopped. I expect such steps come from the zero-time setting, or from bookkeeping calls between real ticks. Either way, a step of no duration has no velocity of its own to report.

The fix is to stop clearing at the start and to let a zero-length step keep the velocity of the last step that had time. I will add a short comment at the guard saying so. When `ms > 0` the three axis values are still recomputed from displacement. A step that has time but no movement, such as at the end of the scan or while stopping, still reports zero, which is correct. The early `return false` for an inactive scan already left `velocity` untouched, so nothing changes there.

I considered two other ways. One is to compute the velocity from the current leg's nominal feed instead of from displacement. That would break at leg boundaries, where a single step spans two feeds. The other is to zero only when the scan becomes inactive. That adds state and does nothing for the zero-length case. Keeping the previous value is the smallest change, and it matches what the velocity means.

The test I need for this runs a laser line in mode 2 at 600 mm/min, which is 10 µm/ms. After 100 ms it checks the position (Mon 0 and Mon 3) and the velocity word Mon 22, which should equal 10 × speed factor × 60000. It covers three cases: factor 1, factor 2, and factor 1 with zero time. The last case must give the same position and feed as the plain case, which shows that the speed factor scales the joints and zero time does not alter them. The same loop runs a probe node at an approach velocity of 600 and checks Z after 50 ms, and that nothing has been acquired yet.

While I am here I want to pin down other scan behaviour. For mode 3, samples are spaced at the feed used divided by 15, in micrometres, with the feed held between 15 and ScanLaserMaxVelInScanning. One case has a written feed below the lower bound of 15, and one has a written feed above the 3000 limit. Lines run zig-zag and end on the line's end, and the total count never exceeds the program's expectation of round(travel time × 250) + 2 per line. For offsets, a probe with tool offsets touches at the written origin less the offsets and returns to the top over the last node. With laser offsets and a measure centre of 4000, the spot sits at the joints plus the offsets. Block B word 15 shows −500 during the scan and goes back to the configured reading afterwards.

Finally, a surface-limits test samples every kind of surface after `Limited()` over a wide grid. It checks that the rise over one unit along X or Y never exceeds 1, while enough relief remains to still be a surface. It also checks that a gentle plane with slopes 0.5 and −1 comes through unchanged.